Volume subscribers only learn the device type and the new level. They cannot tell which device changed, so a client with several observers, or one that wants to check the report against the device it asked for, has no way to do it. The callback should carry the device's identity along with its type and volume. The Pulse device manager tests should also confirm that the reported id is the right one.

Right now IAudioDeviceVolumeCtrl::VolumeCallback is a boost::function taking an AudioDeviceType and a float. The PulseDeviceManager tests subscribe with lambdas of that shape. One passes an empty lambda for a device that does not exist. The other checks the type and records the level. I am moving the callback to a single const AudioDeviceVolumeInfo& argument with m_type, m_deviceId and m_volume. A struct can grow later without another signature break across every subscriber, which adding a third positional argument would not allow. The observer set behind it is being reworked at the same time into a Registration object that owns the observer.

Every caller has to follow. That means the engine code that forwards to SendPlatformDevLevelChaned, the reconnect tests, the virtual device manager test, and this file. The file also needs a using declaration for AudioDeviceVolumeInfo. The test for a missing device only needs the new lambda shape, and SubscribeVolume should still return empty there. The test for another program's volume change should pin down that the type is Speakers and that m_deviceId is the backend id "sink:dev_vol", not the UI name "VolumeSpeakers". That is the point where a mix-up between UI names and ids would show. The "once per change" recording through Recorder stays as it is and now reads info.m_volume.